The renderer asks the scripting-settings sanitizer header whether an output mode is known, so rendering code depends on the settings layer for a question it owns. That check should live with the renderer. It also matters that broad includes like globals and view coordinates say why they are needed.

This file includes frame/settings/scripting_sanitize.h. As far as I can tell, it only does so to reach IsKnownOutputMode, which is declared there next to SanitizeSettings and ViewAngleInRange. Whether a mode falls in 1 to 291 or 1035 to 1049 is something the renderer knows, so the dependency runs the wrong way. I'll move the declaration into a render-side services header, render/render_services.h, and include that here in place of the sanitizer header. The sanitizer header will include the same render header, so SanitizeSettings and any other caller of IsKnownOutputMode keep compiling without edits. Forwarding the old declaration from the sanitizer header would have kept the coupling, which is why I'm not doing that. The definition probably has to move too, and I still need to check who else calls it.

While I'm in here, I'll comment on why frame/globals.h and frame/view_coords.h are included, in this file and in scanline_setup. A test should pin down IsKnownOutputMode at 0, 1, 291, 292, 1034, 1035, 1049 and 1050.